When a legacy index in the current folder is imported and its index or data file cannot be read, the error message should give the real reason, such as "it is a folder". Today, if the folder's name contains characters like "josé", the message blames the name instead. The full path should still be shown.

Today `FileErrorMessage` uses one string for two jobs. It is the name printed in the message, and it is the name passed to `CFile::HasSystemName`. When that check fails, the reason becomes `EILSEQ` whatever `nError` says. The import and tax-file callers pass `AbsoluteFileName(path)` so the user sees the folder. The file itself was opened by the bare name in the current folder, so a non-ASCII folder name probably turns a "folder, not a file" error into a complaint about the name. Passing the bare name to the message instead would drop the folder from what the user sees.

So I am splitting the reason out of `FileErrorMessage` into its own function, keyed on the name the file was asked for. `FileErrorMessage` keeps working for its other callers. `CFileFailure::Message` and `CFileClass::FailureMessage` take an optional `strShown`. The reason still comes from `strPath`, and the message prints `strShown`, falling back to `strPath` when `strShown` is empty. A refusal reason set by `strReason` still takes precedence. `TaxFileFailedMessage` and `ImportLegacy` then pass the raw path alongside the absolute one. The test should add folders named "josé-index" and "josé-data". For each, it should expect the folder reason and the full path, converted through the file-name conversion rather than plain `QString`.